The render tests keep separate cases for closely related behaviour: entities drawn through their chain of model matrices even from solid space, and transparent meshes beyond the limit drawn at once with a single message. Each case pays for its own fixture setup. The maintainer wants the transparent-limit check folded into the entity test so that both behaviours stay covered in one case, with the same assertions as before.

Today the entity test inserts e, runs its rounds of frames, checks balance and clears level.ents with delete_nodes(). A second test then builds a fresh entity with TRANS_MESHES_MAX + 3 copied meshes and a skin, moves the camera with cam.wpos.trans_v[0] = -100, and checks over two rounds that deferred_count stays 0. I am moving that second body to the end of the first test, after the delete_nodes() call, so the entity list is already empty when the new entity goes in. The name e is taken in that scope, so the many-mesh entity becomes many, and the test name is extended to say it also covers the transparent limit.

The merged half no longer starts from a fresh fixture. Earlier frames have already added to cam.stats, so I reset counters[STAT_MESHES] to 0 before its frames. That keeps any mesh-count check in the rest of that half (still to confirm in the full test) from seeing totals left over from the first part. I drop the camera move and probably reuse the solid-space position set up earlier, so I still need to confirm the "drawn at once with one message" expectations hold from there. The test should still pin down zero deferred meshes in both rounds and a single logged message.